The test harness that launches Kavri with the virtual dongle is fragile. The preload library is passed by its build path, which may not load from an awkward or unreachable build location. If the test process dies, the launched Kavri can keep running. Every test run should load the dongle reliably and leave no stray Kavri process behind. The other test launchers should behave the same way.

Today KavriRun::start puts KAVRI_VDONGLE_LIBRARY straight into LD_PRELOAD. The loader splits that variable on separators, so a build tree whose path contains them probably makes the preload fail quietly. It may also fail if the path is not reachable from where the child runs. The method then calls m_process.start and waits up to 10000 ms with waitForStarted. Nothing ties the child to the test: if the test crashes or is killed, Kavri outlives it. It keeps its temporary directory busy and maybe its display.

I want to use the shared helpers in common/childprocess.h rather than patch this spot alone. KavriTest::preloadable gets the library and the run directory m_dir.path(), so it can probably hand back a path the loader accepts, placed under that directory. KavriTest::startTied starts the process, reports whether it started, and ties its lifetime to ours. The Child wrapper, DesktopSession::startHelper, the Xvfb start, the instance-guard helpers and the presenter command test should move to the same helpers, so every launcher behaves alike.

I don't know whether startTied keeps the 10000 ms wait; that still needs a look. Tests should cover two cases. One runs from a build path with awkward characters and checks that the dongle is still used. The other kills the test runner and checks that no Kavri process remains.